The calculation sheet's PDF holds more than the wall figure needs. Today every path is drawn as a general outline, and a filled-and-stroked shape is handed over twice, once to fill and once to stroke. Short single lines such as the hatching and the moment diagram's ordinates each become their own path. The PDF should keep each shape's points only once, and runs of plain lines drawn with the same pen should be able to end up stroked together. The figure must look exactly as it does now.

At present paintPath builds a QPainterPath for every FigurePath. It calls fillPath when there is a fill, then strokePath with a pen made from the stroke colour, the width and an optional dash pattern. For a shape that has both a fill and a stroke, the PDF therefore gets the outline's coordinates twice. A plain two-point segment also goes out as its own path object, which keeps the PDF engine from joining consecutive lines that share a pen. The figure has many such segments: hatching, ordinates and dimension ticks.

I will move the pen construction into a small penOf helper that returns Qt::NoPen when there is no stroke, and set that pen on the painter up front. An open, unfilled path of exactly two points goes through drawLine, so the engine can stroke neighbouring lines as one path. Every other shape is built once and goes through a single drawPath, with the brush set to the fill colour or to NoBrush. Paths with fewer than two points still return early. A two-point path that is closed or filled still goes through drawPath, so it keeps its fill and closing. The dash pattern stays divided by the width, as before. A test should check that the window and the PDF render pixel-for-pixel as before, and that a filled, stroked polygon's points appear once in the PDF.